The process watcher sometimes records a command line together with the wrong program. If a process starts a new program between the moment its arguments are read and the moment its executable is looked up, the two can belong to different programs. Every recorded entry should pair a program with its own arguments.

Right now the loop reads /proc/<pid>/cmdline, stores the line in lastLine at once, and only then resolves the /proc/<pid>/exe symlink into program. These are separate reads. If the pid execs in between, line probably comes from the old image and program from the new one, and the rest of the loop works on that mixed pair. Resolving the exe first would not help, because the same gap simply moves to the other side. What I will do instead is read cmdline again after the symlink lookup. If it no longer matches line, I skip this pid for now. Because lastLine is not updated in that case, the next pass still sees the new line as unseen and reads it again.

This check only catches execs that change the command line. An exec that keeps the exact same arguments would get past it, so it narrows the window without proving the pair is consistent. Since a program can now be seen more than once, the end-to-end helper that looks up a program should return the last sighting instead of the first. A test should confirm that the main process's recorded arguments belong to the right program.